Today the LH5 coder only works on a whole buffer at once, so coding a large input means holding all of it in memory along with its coded form. I want to feed the data in pieces of any size and collect the coded bytes as they are produced. The output must be byte-for-byte identical to coding the whole input in one call. Coding must still stop early once the output passes a given size bound.

The existing entry point, lh5::encode, takes the full input and returns the whole coded stream, or nothing once the coded form would pass maxOutput. parse works over a complete QByteArrayView. I want an incremental form: an object that accepts data through add, hands back finished bytes through take, and completes with finish. It should keep only the window plus one chunk, as the header comment will say. The key promise is that cutting the input differently never changes the coded stream. That means chunk boundaries must be decided by the encoder itself, not by the sizes of the pieces callers pass in. Otherwise block splits and match choices would drift. I'll also add codedSize so callers can track output length. The class holds its state behind a pimpl unique_ptr and is non-copyable.

The test should mix compressible corpus text, random bytes and a second corpus. It compares the streams from several piece sizes against encode: 1, 4093, 1 MiB and 1 MiB plus 1023. Feeding single bytes over megabytes would be slow, so past the first 100 kB the pieces grow to at least 65536. The test should check that codedSize matches what take returned in total. It should also check that a bound of 1000 makes add fail on 3 MiB of random data rather than waiting for finish.